On screens with display scaling above 100% the viewer window is sized wrongly. The image region, the frame limits and the screen size mix logical and device pixels. The window can grow past the sensor image, or the image lands in part of the view. At start-up the frame can be sized before its borders are known, which cuts the view by the menu bar, and it can be moved so its title bar is off screen. With no camera it can shrink to nothing and never appear. Sizing should follow image pixels at any scale, leave window placement alone, and keep a usable window when there is no image.

Today the size rule, the region and the frame borders take widget sizes at face value. `OnSize` feeds `m_pView->width()` and `height()` straight into `RegionForClient` next to `m_nWidth` and `m_nHeight`, which count image pixels. `UpdateSizeLimits` uses the image size as the view's maximum in logical pixels. `EnforceSizeRule` hands `geometry()` to `ApplySizeRule` unconverted. At a scale of 1 these agree. At any other scale the view may be allowed to be larger in device pixels than the image, and the region is computed from a client size that does not match the frame buffers. The fix is to settle on one unit. The rule, the region and the borders count device pixels, one per image pixel. Every size and position that the rule, the region and the borders read from or write to Qt is converted with `ToDevicePixels` or `ToLogicalPixels`, using `devicePixelRatioF()`, or the screen's `devicePixelRatio()` for the screen size. The screen size in `InitDisplay` must follow the same unit, or the rule will compare device sizes against a logical screen.

I read the borders in `MeasureFrameBorders` by converting each edge to device pixels and then subtracting. Converting the logical differences instead would let rounding at fractional scales drift by a pixel between the frame and the client. The size coming out of the rule goes back to logical pixels before `resize`.

There is a start-up problem as well. `EnforceSizeRule` can run before the borders are measured. With zero borders it gives the whole frame to the image, and the view ends up short by the menu bar. I will keep a flag that is set once the borders are measured and skip the rule until then. `MeasureFrameBorders` already ends in `UpdateSizeLimits`, and from there the layout follows, so the rule gets applied once the borders are real. I also stop calling `setGeometry` with the rule's position. A frame that has not been placed yet reports a position that, if I move it there, can push the title bar off the screen. The position belongs to the window manager and the user, so I only resize. To avoid asking again for a size the window already has, I return early when the wanted size equals `g.size()`, as well as when it equals the last request.

Without an image, `m_nWidth` is 0 and the current limits clamp the frame's maximum width to the border width. On a platform where the frame has no side borders that maximum is zero, and a window of no width is never shown. So when there is no image, the frame's minimum width should be what the menu bar's size hint needs. I apply that minimum both to the maximum size and to the width the rule asks for.

The size increment of 4 by 2 is meant in device pixels. I express it in logical pixels only when the scale divides it into a whole number of at least 1. Otherwise I fall back to 1, and I also use 1 when there is no image, since steps would cut the menu bar's width. At scale 2 that gives 2 by 1. At 1.5 or 3 it gives 1 by 1, because a fractional step cannot be honoured.

Tests should pin down several things. At scale 1 the region, the limits and the increments stay as they are today. At scale 2 the region matches the view's device size, and the maximum frame size maps back to the image plus the borders. Before the borders are measured, the rule does nothing. With no camera, the frame is never narrower than the menu bar. A maximised window is still left to the window manager. The ToDevicePixels/ToLogicalPixels rounding probably needs a look for odd sizes at 1.25 and 1.5.